A dump reader that meets a '*' line, a "<repeats N times>" note or a filled gap expands it with no upper bound, so a small input can claim gigabytes. We want a configurable cap on how many bytes one repeat may stand for. Past the cap the reading should stop with an error that says the limit can be raised, from the command line and from the options dialog.

Today ReadOptions carries unreadableFill, endian and strict, but nothing limits the size of a repeat or a filled gap. A corrupt or hostile dump can therefore ask the reader to produce far more bytes than anyone meant. I am adding a maxRepeat field that defaults to kDefaultMaxRepeat, which is 1 << 30 (1 GiB). Declaring the constant inside the struct keeps the default next to the option it belongs to. Any single repeat or gap larger than the cap stops the reading with a DumpError. I am giving that error a new DumpRemedy, RaiseRepeatLimit, rather than reusing an existing remedy, so the hint can point at the exact knob.

Several other places need to follow. The command parser needs --max-repeat, taking sizes with a K, M or G suffix. The options dialog needs a MaxRepeat field along with its text and its key. optionHint needs a case for the new remedy, and the convert command needs to report the limit error. The readers that expand '*', "<repeats>" and fill gaps probably all need to check the cap. Tests should pin down three cases: exactly maxRepeat bytes passes, one more byte fails with RaiseRepeatLimit, and bad --max-repeat text is rejected.